The registry-with-simulator tests build the modem simulator's arguments by joining vectors through a file-local `operator+` and a `kQuickDial` constant. That is an operator overload on `std::vector<std::string>` sitting in a test file only to glue two argument lists together, and it makes each call harder to read. I want each modem test to state its full simulator command line in one place, as the other tests do. The quick-dial rationale should stay documented.

Right now `kQuickDial` holds "--dial-delay" and "50", and a custom `operator+` on string vectors appends it. The tests ModemConnectionThroughTheModemFront and SilentBoardBehindTheModemGivesBothMessages each call it once to extend their own lists. An overloaded operator on a standard type in a test namespace is surprising for only two callers. It also forces an explicit `std::vector<std::string>{...}` at each call site, because a braced list can't be the left operand of `+`. I could keep the constant and concatenate with a small helper function instead, but that still splits one command line across two places. I'd rather each call site write the whole list as a brace initializer passed straight to `startSim`. Then it reads like the direct-connection tests, and the two extra tokens are only repeated twice. I'll drop both the operator and the constant. I'll keep the comment explaining why 50 ms is enough: the simulated modem answers "ATDT" within 50 ms while the dial wait is 30 s, so the dialogue matches the real modem's second. I'll reword it so it describes the argument itself rather than a constant.

The arguments stay exactly as before, in the same order. So the tests should behave identically, with no new test needed; they just need to compile and pass as before. I should check that nothing else in the file still uses `kQuickDial` or the operator, including ModemFailuresEndInTheirMessages, whose `startSim` call I don't plan to change.